The main data module of the NWM plugin holds no record sets for its reference data: contract typed products and their product types and states, storno rules and items, storno booking rules and items, payment splitters and their items, claim types, claim cover types, claim states and provision participants. Code that needs these tables cannot get them from the module. The module should create and own one record set per table, and leave each closed until a user opens it. Each should come already set up with the ordering, filtering and lookup behaviour its callers expect.

Today the header only forward-declares TQVRecordSet and the module has no record-set members. I want to hold each one in a std::unique_ptr. A unique_ptr member needs the complete type wherever the module's destructor is instantiated, so I replace the forward declaration with an include of host/data/QVRecordSet.h. The members stay public so callers can reach them. I keep the names exactly as callers spell them, including the unclear forms "Participiants" and "Bookin". I build every set from the host database in the constructor, right after dmPluginQVNWMMain is assigned, so the sets exist before any later declaration step could touch them. None of them is opened there.

Some sets need setup. The contract typed products list selects only contracttypedproductid and carries a contractid filter that is switched off by default, so callers can switch it on when they need it. Storno rule items are ordered by validfromyears, validfrommonths and validfromdays, each with the extra true flag, and then by sortpriority. I still need to check what that flag means, probably descending order. The second step runs after the menu and import declarations. It turns off lookup display values for id columns in payment splitter items and provision participants, because callers read those columns as raw ids. Tests should check, for each set, that it exists after construction, is closed, and uses the right schema. They should also check the orders, that the filter is inactive, and that the lookup flags are off.